The poll tool is gaining the other public Modbus functions: exception status, diagnostics, comm event counter and log, file record read and write, mask write, read/write multiple registers, and FIFO queue. Its output formatting does not handle their answers. These replies carry named results such as a status byte or an event count, and some return data words that are not registers at consecutive addresses. Today those would print as registers at made-up addresses, or not at all. Table, CSV and JSON output should show the named results and such data faithfully, and function 23's registers should format like other register reads.

The formatter knows one shape of answer today: a list of values that sit at consecutive addresses from r.address. Table prints one FormatRegisterLine per value unless Typed holds, and then it prints typed values. Csv writes one row per shown value and a bare row when values is empty. Json writes a values array followed by code and text. Typed decides whether a non-Uint16 type applies, and it accepts only functions 3, 4, 6 and 16, written as bare numbers.

PollRecord now carries a fields vector of name/value string pairs and a valuesAtAddresses flag. The flag is false when the words are not registers at addresses, for example a FIFO queue or diagnostics data. The formatter has to respect both. Otherwise a FIFO reply would print as registers at address, address+1 and so on, which is wrong, and a status or event count would not appear anywhere. Function 23 reads registers at address and count, so Typed should also accept it. I'll switch the comparisons to the protocol:: function code constants while I'm in there.

In table and CSV I'll fold the non-address values into one synthetic field called "values". It holds the words as space-separated 0x%04X hex, appended after the record's own fields. A helper, ShownFields, builds that list, so Table and Csv show the same thing. I considered printing those words as a separate kind of line, but treating them as one more named field keeps one code path. Table prints prefix, name, " = ", value for each field. The register loops run only when valuesAtAddresses is true. Csv writes one row per field, with the column content being the CSV-escaped "name=value", followed by the usual tail.

JSON is different. It already prints the values array, so the words are there as numbers and do not need the hex field. JSON gets a "fields" object built from r.fields alone, placed between values and code, and left out when there are no fields. That keeps existing JSON output unchanged for functions 1 to 6, 15 and 16.

The edge cases are in CSV. If there are no fields and no values, the old bare row must still come out. If values are not at addresses, I return the field rows, or the bare row when there are none. If fields and addressed values are both present, as may happen with some functions, the field rows come first and then the value rows. In the table, non-address values with no fields still print through the synthetic "values" line.

Tests should cover several things. A FIFO-style record with valuesAtAddresses false should give a single "values = 0x0001 0x00FF" line in table and no address rows. A status field should appear in table, in CSV as "status=0x6D", and in JSON as "fields":{"status":"0x6D"}. A plain function 3 read should come out byte-for-byte as before in all three formats, including the empty-values CSV row. A typed function 23 read should format through the typed path.